The batch test that checks dialog commands fail their script line still sends command 1057. After the command numbers move, that number probably no longer names a dialog command. The test should again use a command that opens a dialog, so the check still means something.

The batch test `CoreCommandsRunFromTheirNumbersAndDialogCommandsFailTheirLine` sends a script by number. It undoes, redoes and shows state through core commands such as 1009. Its last line is a dialog command, 1057. The test expects "error: command 1057 opens a dialog" in the output and exit code 1. This work adds conversion options for splitting, a limit and reporting losses on save. Those probably come with new menu commands, which shift the numeric IDs. If so, 1057 may now be a different command or an unused number, and the test would fail for the wrong reason or stop checking dialog rejection.

I'll switch the script line and the expected message to 1055. First I need to confirm in the command ID header that 1055 now really opens a dialog. I could look the ID up by name, but the batch script takes raw numbers the way a user types them. So the test keeps a literal, in both places. The earlier state assertions stay as they are. The test still pins the exact error text and `code == 1`.